The tab strips above the views do not read as tabs. Every tab is a flat filled block with no outline. Nothing joins the selected tab to the pane beneath it. Only the caption rises on the selected tab, and only its caption. The selected caption sits higher than the others, while the unselected ones hug the bottom edge, so in a 22-pixel strip the captions stand on different lines and can be cut off. The strip should look like ordinary tabs. Each tab should be outlined, the selected one should stand taller and open into its pane, and the unselected ones keep their grey. Every caption should be drawn whole on one shared line.

Today `paintEvent` walks the tabs in index order and fills each `tabRect` white. Unselected tabs are then greyed when `m_greyUnselectedTabs` is set. No outline is drawn anywhere. The "raise" exists only as a text offset: the selected caption's area is translated up by `kRaise` and centred vertically, while the others are bottom-aligned. The tab shapes themselves are all the same height, so the selection reads only through colour and font. Nothing connects the selected tab to the view below it. Because the selected caption moves up and the others sink to the bottom, the captions sit on different baselines. In a short strip the raised text and the bottom-hugging text can both lose pixels at the edges.

I want the raise to be real geometry. Every tab becomes a box from its top down to a common base at `height() - 1`. Unselected boxes start `kRaise` pixels down and the selected one starts at row 0. Each box gets an outline of left, top and right sides. Unselected tabs also get a bottom edge; the selected one does not. A base line is then drawn across the strip, leaving a gap from `selected.left()` to `selected.right()`, so the white selected tab runs straight into the pane. When `currentIndex()` is negative there is no gap and the line runs the full width.

Painting order matters once outlines exist. Adjacent tabs share edge columns, and the selected tab should sit over its neighbours' edges rather than under them. So I collect the unselected indices first and append the current one last. This is simpler than trying to clip neighbours. The fill colour is white for the selected tab or when greying is off, and `kGreyColour` otherwise.

For the captions, I stop moving text per tab. Every caption goes into the same band: one pixel inside the side outlines, starting just below the raise and ending just above the base. Each is centred both ways. That gives all tabs one text line, and the band always lies inside even the lowered unselected box, so no caption overlaps an outline. The icon keeps its position relative to the text area, nudged from 4 to 3 pixels in because the area now already starts one pixel inside the border. The font and pen are set after the icon, just before the text.

`kRaise` has to move out of the anonymous namespace onto `CTabCtrlEx`, probably as a public static constant. The test needs it to find rows, and it reads the outline colour the same way through `CTabCtrlEx::kOutlineColour`. I should check that constant is declared where the test expects it. The `<vector>` include is needed for the draw order.

The test should size the strip to 22 pixels, as the views do. It should intersect the tab rects with the widget, since a tab rect can extend past it. It should check the following:
- The selected tab's interior is white and an unselected one's is the grey.
- The outline sits at row 0 over the selected tab and at row `kRaise` over the others, with nothing of the outline colour just above the latter.
- The base row is outline under an unselected tab but white under the selected one.
- Blue text appears only in the selected tab and dark grey text in the other.
- Both captions' first and last text rows fall inside the outlines and match each other, so they share one line and are drawn whole.